The patient form loses typed entries without warning when closed. It shows only a generic message when a save fails, even when the disk is full or another program holds the file. After creating a patient, the caller cannot learn which patient was created. The form should warn before discarding changes, say why a save failed in the current language, and report the new patient.

Today FormulairePatient keeps only the patient being edited, the date, the provenance and an m_enCours flag. It records no starting state to compare against, so closing cannot tell whether anything would be lost. To fix that, the constructor takes a snapshot of the fields through a private etatChamps() returning a QStringList: trimmed name, first name, date text, and the provenance code. The form counts as modified when the current list differs from the snapshot. Comparing strings avoids a dirty flag wired to every signal. Trimming means edits that only add or remove spaces at the start or end of a field do not trigger the prompt. The quote form takes the same approach, so the two stay consistent.

For failures, I store the CauseEchec (from the new ErreurEcriture / causeEchec) rather than a formatted string. That lets retraduire() rebuild the message when the language changes. A successful creation keeps the new id in m_idCree, read through idCree(), so the caller can select that patient. Tests should check that an untouched form is not modified and that an edited name is. They should also check the occupied-file cause message and that idCree is set only after creation.